In full screen, a screen mode change that meets the window's deactivation makes the game wait until the window is active again. The longer the window stays inactive, the deeper that wait nests. It should stay a single wait however long it lasts, and not stack up with every pass of the pump.

SetFlipToGdiMode returns early when the requested effective mode already equals RenderModeFlags.effectiveFlipToGdi. Otherwise it records flipToGdi, flips to the GDI surface if needed, and re-selects the draw targets through SetDrawTargetBody before restoring the clip. Only at the very end does it store effectiveFlipToGdi. Choosing a target can wait while the window is inactive in full screen, and that wait pumps messages. Every pass of the pump calls back into SetFlipToGdiMode. Because the stored effective value is still stale, the early return never fires, so each pass re-enters the target selection and starts another wait one level deeper.

The fix is to store effectiveFlipToGdi before the targets are chosen again. Nested calls then see the mode as already applied and return 0 at once. The flip to GDI and the target re-selection still happen once, in the outer call. I'm not adding a separate reentrancy guard, because the existing early-return comparison already covers this case.

The test should switch to full screen with run-while-inactive set, then run mode changes that meet a deactivation for a short and a long inactive period. The reactivation's graph-restore hook should run at the same stack depth both times.